If a named pipe (FIFO) sits where the help page is expected in the program folder, opening help hangs. The program blocks while it waits to read from the pipe. The help step should finish at once: the pipe is replaced with a real help file at the same path, and that path is returned.

Right now ensure_help_file calls file_has_digest, and that opens the path with QFile and calls readAll to compare the MD5. Opening a FIFO for reading blocks until some writer appears, so the whole help step stalls. The settings reader has the same weakness in read_lines. I'm routing both through a shared regular-file read helper that returns an outcome. A pipe or device is then never read. The digest check passes the built-in page's size as the read limit, which fits because a matching page has exactly that many bytes. When the check fails, the existing write_file_atomically fallback already puts a real file at the path. I'm not adding a separate stat() check in front of QFile, because that would leave a window between the check and the open.

The test belongs in the FrameTest suite. It makes a FIFO named kHelpFileName inside the program folder. It then expects ensure_help_file to return that same path rather than the data folder, and expects the path to be a regular file afterwards. The test needs <sys/stat.h> for mkfifo.